Clicking in the page preview can open a file: link that the click was not on. The view remembers the last file: link WebKit reported under the pointer and follows it on any press. That stored link can be stale. The user may have moved away quickly and clicked before WebKit reported the new spot, or a new page may have loaded since the report. In either case an unrelated file gets opened. Only a press that lands where that link was actually reported should follow it. A click anywhere else should go to the page as usual.

Right now followFileLinks hooks WebKit's mouse-target-changed signal and stores the hit-tested link URI in fileLink_, or an empty string unless it starts with "file:". A capture-phase GtkGestureClick set to any button then calls followFileLink with the button and modifier state on every press. Nothing in the press handler checks that the press is anywhere near the spot where fileLink_ was reported. The load-changed handler also never resets fileLink_ when a new page commits.

This produces two failures. The report from WebKit lags behind the pointer, so a fast move followed by a press still sees the old link. After navigation, the link from the previous page survives until the pointer moves over something new. For the second, the simplest fix is to clear fileLink_ on WEBKIT_LOAD_COMMITTED in the existing load-changed lambda. For the first, I want to know where the pointer was when the link was reported and compare that with the press position. mouse-target-changed gives no coordinates, so I add a GtkEventControllerMotion on the view that records the latest position in pointerAt_. The target-changed handler copies that into fileLinkAt_, and the press handler returns early unless the press lies within a small tolerance, kNear = 3, on both axes. I could instead do my own hit test at press time, but WebKit's hit test runs asynchronously in the web process, so comparing positions is the cheap check that fits the design. The tolerance absorbs the last few pixels of motion that may come in after WebKit's report.

As for edge cases, both pairs start at -1e9, so before any motion or report nothing passes the check. A press near where WebKit last reported a spot with no file link still reaches followFileLink with an empty fileLink_, which is what happens today. Presumably it does nothing in that case, but that is worth confirming. The header needs the two new pair members, and this file needs cmath for std::abs on doubles.

A test should check these cases. A press at the reported position follows the link. A press more than 3 pixels away on either axis does not. After a load commits, a press at the old spot follows nothing.